The test CliFootage.AClipWhoseRateVariesKeepsItsPictureOnItsSound only passes against one ffmpeg version. With a newer ffmpeg it fails in two places. The warning about a varying input frame rate reports a slightly different average (15.24 instead of 15.06 fps), so the exact-text check fails. The alpha-channel means read back from ffprobe also come in a different numeric scale, so a fixed brightness threshold no longer finds the flash frame. The test should pass with both ffmpeg 5 and ffmpeg 7 and still check the same behaviour: steady 50 fps output, and picture kept in sync with sound.

Today the test looks for the exact text "the input's frame rate varies (15.06 fps on average): rendered at a steady 50 fps" in stderr. That average is worked out from 50 frames over the stream's length, and ffmpeg 5 and ffmpeg 7 measure that length a little differently, so ffmpeg 7 reports 15.24. The rest of the message is what the test actually cares about. I will loosen only the two decimal digits after "15." with a regex searched in run.err and keep the surrounding wording literal. That still fails if the wording changes or the rate lands outside 15.x. I considered parsing the number and checking a tolerance, but that adds more code for no extra value.

The second problem is in the flash detection. The loop walks ffprobe's signalstats YAVG output line by line and takes the first frame whose value is above 128, which assumes 8-bit values. With ffmpeg 7 the alpha is probably decoded at the ProRes picture's 12-bit depth, so dark frames would likely already exceed 128 and the flash would be placed far too early. I could pick a threshold per version, but that means detecting the version. A threshold that is relative to the data works for both: read every mean into a vector, take the minimum and maximum, and mark the flash at the first frame above their midpoint. I also assert that the vector is not empty, so a failed probe gives a clear message instead of dereferencing the end iterators that minmax_element returns for an empty range.

The old loop's stepping was fragile. It advanced with find('\n') + 1, which wraps to 0 when no newline follows, and it got away with that only because it stopped at the first hit. The new loop reads every line, so it must break itself when no further newline exists, or it would loop forever on a last line without a trailing newline. One edge case: if all means are equal, no frame is strictly above the midpoint and flash stays -1. The later sync assertions should then fail, which is the right outcome.

I need to include <regex> and <vector>. minmax_element comes from <algorithm>, which the file probably already includes, but I should check. The r_frame_rate and avg_frame_rate checks and the silencedetect comparison stay as they are.